Copying cells within the program and then using Paste Table goes through the clipboard's HTML or tab-separated text. Anything those forms cannot carry is lost, so a copy-paste inside the program is not exact. Pasting our own copied cells should reproduce them faithfully. Pasting from browsers and spreadsheets should keep working as it does now.

Right now ClipboardChange decides whether Paste Table is enabled only by asking ClipboardHoldsTable about the clipboard's HTML and text. actPasteTableExecute then builds the document with ClipboardTable from the same two forms. Our own copies therefore come back through an HTML or text round trip, which probably drops attributes such as header flags. The fix is for the copy side to also put the document bytes of the copied rectangle under a private MIME type, kCellsMimeType, declared next to PasteTable. Paste then prefers that format. When it is present, I fill HtmlImportResult directly: document is the raw bytes and imported is true. This skips ClipboardTable entirely and goes into the same PasteTable path.

ClipboardChange must also treat that format as a table. Otherwise a copy with no usable HTML or text would leave Paste Table disabled. The copy action still needs a look to make sure it actually writes the format alongside HTML and text. Tests should pin down a copy-paste round trip that keeps header cells, and pasting external HTML when the private type is absent.